The test helper that simulates a crash, leaving a log beside the database that holds only one added session, writes a log unlike the program's own. Once the program checks that a log belongs to its file, this log could be refused, so tests using it would fail.

AddSessionOnlyToTheLog opens the database with raw SQLite and turns off the checkpoint on close, so the change stays in the log. Its first write is the INSERT into Sessions, so the log's frames hold only the table's pages. The program's own connection writes the file's first page first when it opens. The log-checking work, with cases for another Horolan file's log, another program's log, and a restored backup beside a crash log, probably relies on that first page to tell whether a log belongs to this file. A log from this helper has no such frame, so it would look foreign, or at least not provably this file's.

The simplest fix is to copy what the program does. Before the INSERT, the helper runs PRAGMA user_version = 1, a write that touches only page 1. I keep the value at 1, probably the format this program knows, because the newer-format case uses 99 to be refused. I need to check that nothing else reads user_version differently. Tests using this helper should still see the extra session once the log is folded in.